The print loop only lets pending GUI events run between steps when at least 10 ms have passed since the last time. With fast steps, the screen and the stop button can lag behind the work. Pending events should run at every step, as the loop promises.

Right now TPrintLoop::Stopped asks a TShowEvery set to 10 whether processing is due, and only then calls FLoop.ProcessEvents. That throttle is there so that steps of a couple of milliseconds don't spend much of their time in the event loop. The cost is that a step's visible result, or a click on the stop button, may not be handled until some later step. That breaks the header's own promise that pending events run between steps. I probably see less reason to fear the event-loop cost now, because pages that aren't on screen are no longer made visible when added, so they should cost less layout work. I'd rather drop the throttle than shrink the interval, since any interval leaves the same gap.

So Stopped will process events on every call and then return FStopFlag. The TShowEvery member and its include go away, and the comment becomes simpler. Wait is unaffected. A test should check that an event queued just before a call is delivered even when two calls come within 10 ms of each other, and that a stop press is reported on the very next call.